When the XLS reader imports text, it throws away the formatting runs that say where a font change begins within a string. This happens both for shared strings and for RSTRING cells, so partly formatted text, such as a bold word inside a cell, loses that formatting on import. The runs should be kept for each string so the cell's rich text can be rebuilt.

Today unicodeString in the continued-record reader takes the run count and the extended-data length from the option byte. It appends the characters and then skips runs×4 plus extended bytes. Every run is discarded. I want callers to be able to collect the runs. Each run gives a character position in UTF-16 units and a FONT index. A new overload would duplicate the decoding of the header. So I add an optional output pointer that defaults to nullptr. Existing call sites keep their behaviour, and the skip covers only the extended data once the runs are read.

The list is cleared first, so a reused vector does not carry runs over from the previous string. Reading the runs goes through u16, which probably handles runs that cross CONTINUE boundaries, but that needs a check. readSharedStrings then collects a runs list per string, and the cell reader keeps the runs for RSTRING. A test should cover a shared string with runs, another without any, and the string that follows, to make sure its offset stays correct.